The tool only finds devices on USB serial ports. Devices that announce themselves on the network never show up. The tool should also find networked devices at startup. By default it should listen on the first network interface that is up. The user must be able to pick another interface, such as lo for a simulated device on the same machine, through the RERUDAD_DISCOVERY_INTERFACE environment variable.

Today main loads the startup files, builds a plain CXmit, initialises and shows the dialog, and returns app.exec(). Nothing listens for network announcements, so CXmit only knows about serial devices. The discovery component needs a place to put what it hears, and CXmit needs to read it. I build the discovery object before CXmit and pass a pointer to its table into the CXmit constructor. A global singleton would hide the ordering and lifetime, so I avoid it.

I start discovery only after OnInitDialog, so the dialog is ready before announcements arrive. If discovery finds nothing, USB scanning still works, and I want a comment saying so. After app.exec returns I stop discovery explicitly, which probably ends its socket work before the objects go out of scope. The interface name comes from the environment variable. When it is empty, discovery picks the first interface that is up. The end-to-end harness sets it to lo alongside the serial pty. A test should check that a simulated device on loopback is actually found.